When risbatch rejects a statement, the text handed back to callers is the RIS error with its frame lines. That block is framed and wrapped over several lines, which makes for clumsy status lines and messages. Callers should get the RIS error as one readable line instead, for example "RIS Error: RIS_E_X - detail", with the header's promises saying so.

The header documents two ways of reading risbatch's answer. One is the GetData overload with a failure text, and the other is RunStatement. Both promise the empty text on success, and otherwise either "the RIS error text" or why there is no answer. Elsewhere that error text is the framed block that RISErrorText returns, with frame lines, the "RIS Error:" line and the detail on separate lines. Callers like DesignFileNameCorrection put this into status lines and node texts. There is now a RISErrorMessage that joins the block into one sentence, including a message wrapped over several frame lines, and gives the empty text when no block is there.

So the comments on both functions should promise "the RIS error on one line". I should check that their implementations really pass their failure through RISErrorMessage and keep the "why there is no answer" text when there is no block. The RISErrorReader tests already pin down the joined wording and the wrapped case. A test of RunStatement and GetData with an error block would probably be worth adding.